The pending-request list shares one global mutex with the unrelated scan-time counters. Any code that touches either has to know about that lock, and the report and dump code has to keep a lock order across the two. The list is also a loose set of free functions over file-level state. Nothing ties that state to its lock.

I want the list to stand alone and own its lock, with the counters kept out of it. I also need a cheap way to see the request that has waited longest, so reports can show a stuck engine without copying and sorting the whole list.

Today this file keeps the slots, the free-slot stack, the hash chains, the used count and the next id as file-scope variables. ScanListAppend, ScanListTake, ScanListTakeId, ScanListSnapshot and ScanListSize each lock scanListMutex. The same mutex also guards nScannedMessagesTotal and the scan-time minimum, maximum and total, and CountScanTime and ScanTimeSince live here too. That is why the dump code nests a scanListMutex lock inside reportMutex, and why the daily-report comment spells out which lock comes first. Nothing in the code ties a variable to the lock that guards it except a comment.

My plan is to turn the list into one object that holds its own mutex and exposes Append, Take, TakeId, Snapshot and Size. The helpers chainOf, linkSlot, growChains, releaseSlot and takeLocked become private members. I'll annotate them as requiring the lock and the public calls as excluding it, and switch to twLock, so the compiler's thread-safety analysis can check what a comment only promised. The counters and the timing helpers leave this file entirely. The dump then reads its figures from their own object under reportMutex alone, which drops the lock nesting. I'll rename the item field from seq to serial to match how the headers describe it. Every caller of the old free functions, every user of seq, and the stats and report code still need updating, and I'll check them all.

For the oldest pending entry, Snapshot already gives the list in id order, but it copies every entry and sorts them. That is exactly the cost the chained index exists to avoid behind a slow engine. A doubly linked age list threaded through the slots would answer in constant time, but it adds unlinking to every take. Instead I'll keep a deque of (id, slot) pairs, appended in Append. Ids only grow, so the front is the oldest. Takes don't look up their own pair in the deque. Stale fronts are dropped lazily: a front entry counts as alive only if its slot index is inside the slot vector, the slot is in use, and the slot still holds the same id. The id check matters because a freed slot is reused for a later request. Without it, a reused slot would pose as the old entry. The bounds check matters because a drained backlog swaps the slot vector away. So the cost is amortised constant.

I'll run the front-dropping from releaseSlot as well as from the lookup, so answered fronts don't linger. When the backlog drains and the vectors are given back, I'll clear the deque with them; every entry in it is stale at that point anyway. The lookup copies the entry with copyItem, so a caller that keeps one item for all its calls keeps its string capacities, the same as with Take.

The rest of the file should keep its behaviour. WaitForMessageFile and StartRequest are unchanged apart from setting serial. sendOrAnswer calls TakeId on the shared object rather than the free function, and still returns quietly when the entry has been answered meanwhile.

Tests should pin down several cases:
- With nothing pending, the oldest lookup returns false.
- After appending A then B, it returns A; after taking A, B; after taking B, false again.
- Take A, then append C so it reuses A's slot: the answer must be B, never C and never the old A.
- Drain a backlog larger than the kept slot count, then append and look up again.
- Take on a repeated serial still returns entries in arrival order.
- TakeId with a stale id returns false.